Opening a general request ("Phiếu đề nghị thông thường"), new or existing, only shows a "not available yet" notice, so these requests cannot be made from the application. The dialog should work. A new request gets the next DNTT number and today's date. Parts are picked from the request-selection list, and one part is never added twice. Saving stores the header and its lines, and later saves update them. An existing request opens by key with its lines. The request can be printed. If the shown number was taken in the meantime, the user is told which number was used.

Today the constructor of DV_DeNghiTT ignores its key and calls hienChuaCoSan with the title of the general request. The destructor is defaulted and nothing else exists. The dialog has to be built on its generated UI, backed by a PKHDNThongThuong record that owns a table model for the detail lines. The dialog sits in a group of sibling request dialogs, the reserve request and the parts-sale order among them, that are getting the same treatment. I want this one to follow their shape: an m_daLuu flag for "already in the database", an m_coTheLuu flag for "saving is allowed", numbers from the shared document-number helpers, and warnings through Notifier.

The constructor has two branches. Given a key, I set PHKDNTTID and load by the id column. On success I fill the number and date fields, filter the detail model with locChiTiet, and select it. If the load fails there is nothing to update, so I set m_coTheLuu false, disable pushButtonUpdate, and warn with the record's error. Either way the button reads "Cập nhật" and m_daLuu is true. With no key I generate a UUID-based id and take the next code from nextDocumentCode for table PHK_DN_THONG_THUONG, prefix DNTT and column SOPHIEUID. IS_HOAN_TAT starts false, the date is today and the button reads "Thêm mới". I still call locChiTiet, because lines picked before the first save must be read back under this new key. The table view then gets the record's model.

Lines come from DV_ChonPhieuDeNghiTT. I open it modally with delete-on-close and connect its senData signal to a receiving slot. That slot first checks findRowByValue on VTPTID and does nothing if the part is already listed, which gives the no-duplicates rule. Otherwise it inserts a row and fills the part id, source number, name, unit, quantity and current stock (as a double), plus the two flag columns. It also puts the parent key in column 0 so the lines belong to this request. The model stays on manual submit, so nothing is written until the user saves.

Saving does nothing when m_coTheLuu is false. Otherwise it copies the date into NGAY_LAP. For a saved request it calls update on the key and then submitAll on the lines, and warns on either failure. For a new request there is a race: the number shown since opening may have been taken by someone else. So I pass it through confirmDocumentCode, adopt the returned code if it is not empty, and save. If the code changed, I tell the user the number actually used. After a successful save the request counts as stored, the button and number field are updated, and the lines are submitted and re-filtered. If the header save fails I return early so m_daLuu stays false and a retry inserts again. Printing delegates to inPhieuDeNghi with the current key.

One edge case: Enter in a field would otherwise trigger the button box's default OK and close the dialog with work unsaved. I override keyPressEvent to swallow Return and Enter, and pass every other key to QDialog, so Esc still cancels.

A test, like the offscreen one for the parts-sale order, should pin several things down. A new dialog shows the next DNTT number and today's date. Picking the same part twice leaves one row. Saving writes the header and its lines under one key. A taken number is replaced and announced. A second save updates instead of inserting. Opening by an unknown key disables the update button and warns. Enter does not close the dialog.